Package names made from a world's name throw away every non-ASCII letter. "Café Noir" becomes "caf-noir", and a name written wholly in another script gives no name at all, so the author is forced to pass --name. Names in any script should instead give a readable ASCII package name, such as "cafe-nocturne" or "moskva". Only names with no letters at all should still need --name. The author should also be told which name was chosen.

Today package_name_from_title walks the title byte by byte. It keeps ASCII letters and digits in lower case and turns every other run into one '-'. So "é" simply disappears, and Cyrillic or Han names collapse to fewer than two characters, which means nothing comes back. I'll add an ascii_transliteration step, backed by ICU, that turns any script into Latin and then Latin into ASCII. Emoji and symbols, which have no ASCII form, stay as they are. The existing loop then runs over that result, so the dash-collapsing and validity rules stay as they are. Hand-written folding tables would only cover Latin accents, and Han really needs ICU's pinyin.

The error text in make_plan has to change, because "ASCII letters" is no longer what the rule means. Since the chosen name can now surprise the author, run_package should print it when --name wasn't given. The tests should pin down these cases: "Café Nocturne" gives "cafe-nocturne", ß/Æ/ä become ss/ae/a, "Москва" gives "moskva", and "嵐の夜" gives "lanno-ye". A name made only of emoji still gives nothing, and so do a single character and "TARNWICK".